Uncompressed (stored) LZX blocks sometimes carry the wrong R0..R2 repeated-match offsets. When a block is flushed after a later frame has already been parsed, the header holds that frame's offsets, not the block's own. The decoder then resolves later repeat matches against the wrong offsets and the output is corrupted. A stored block should always hand over the offsets in effect at the end of its own last frame.

Today `writePendingBlock` passes the encoder's live `repeated_` to `BlockWriter::write`, and the stored-block path writes those three values, little-endian, after aligning. But `repeated_` is updated by `parser_.parseFrame` in `compressFrame`. If a frame has been parsed but not yet added to the pending block when the flush happens (probably when a block boundary is chosen), the header carries offsets from that newer frame. The decoder starts the next block with offsets that don't match what the parser used, and repeat-match references decode to the wrong data. Compressed block types don't write these offsets, so only stored blocks show the problem.

Instead of trying to flush before parsing, I'll take a snapshot of `repeated_` into each `Frame` right after `parseFrame`. That keeps the parse order unchanged. The stored path then reads `frames.back().repeatedAfter`. This is safe because `writePendingBlock` returns early when `pendingFrames_` is empty. Since the writer no longer needs the offsets passed in, `write` drops that parameter, and every caller has to be updated. A test should make the encoder flush a stored block after the next frame has been parsed and its repeat offsets differ. It should then check that a round-trip decode matches the input, or that the header holds the last frame's offsets.